The information pane on the left stays blank today, because the information page is not bundled. It should show the program's page from its web server when that can be had, and otherwise the copy installed beside the program. Links in the page should open in the user's browser, and the pane should still ignore the riddle.

Right now OnInitialUpdate on the pane just calls clear(), and setOpenLinks(false) means any anchor click goes nowhere. The header comment promises a local page that never comes. I want the fetching kept out of the view. A small loader object, owned by the view, works out whether the web page or the installed copy wins and hands back HTML plus a base URL. The view then only has to show it. For the fallback the loader needs the installation folder. Start-up records that under the path key's full-path value, so I read it through SettingsStore. If the key is missing, I pass an empty folder, and the loader should still answer, probably with nothing.

ShowPage sets the document's base URL so relative images resolve. For a local file it also sets the search paths to that folder. Clicked anchors go to QDesktopServices. A PageShown signal exists so tests, or the frame, can wait on the asynchronous result instead of polling. OnUpdate keeps ignoring hints. Tests should cover the recorded installation folder, including its trailing separator, and the fallback when the network fails.